A close on another thread can arrive the moment a session object's address is published in its hidden attribute, before initialisation returns. It deletes the object while the publishing call still runs through it. Initialisation should read nothing of the object after the address is stored.

Today publish() stores the address with wrapper().setAttributeViAddr(...), passing this. The wrapper is reached through the object itself and is probably owned by it. The store is exactly the point where an export or close on another thread can find the object. Once Ivi_SetAttributeViAddr has written the address, a concurrent close may delete the object. Whatever the wrapper does after the underlying call then works on freed memory.

Moving publish() later does not help, because the store itself is what exposes the object. Instead I build a local IviWrapper from wrapper().getVi() and compute the SessionBase* address before the call. Everything read from the object is then taken first, and the store goes through a wrapper that lives on the stack. I include IviWrapper.h and extend the comment. A test should hook the moment right after Ivi_SetAttributeViAddr to call Tarvix7391_aux_Close. It should then expect Initialize to return 0, the close to return 0, SaveAttributes to report no session object, and the attribute to be unavailable. Other callers of publish() in derived classes probably still need a look.